Drawing a GIF overlay with GifMixer processes every pixel of the frame, even when the sprite covers only a small part of the picture and everything around it is transparent zero. That is wasted work on every frame. The mixer should touch only the area the picture actually covers, and the result must stay byte-identical for both drawing methods.

Today GifMixer::draw takes the prepared frame for the index and runs either alphaBlend or cv::add over the full width by height of the target frame. Outside the sprite the prepared picture is all zero. Blending a fully clear pixel leaves the target as it is, and adding zero changes nothing, so that full pass is pure overhead. I'll have frames_->frame report the rectangle it covers. Then I clip that rectangle to the target size, since it may extend past the frame, and draw through ROI views of both the frame header and the source image. Using the ROI step values as the strides lets alphaBlend and cv::add work on the sub-rectangle unchanged. If the rectangle is empty, draw returns early.

The prepared frame probably has to compute this bound while it decodes or stretches. That bound must include the stretched edge pixels that carry partial alpha, or else the output would change.

For the test, I'll use a small sprite on a larger, scaled target. It should check three things. The reported rectangle is nonzero in area but small. The frame outside it is all zero. For methods 1 and 0, drawing over a busy background gives the same bytes as blending or adding the whole picture, and the output differs from the background.